Each distribution phase builds every job up front: enumeration pushes every combination of cells into the job queue, and sampling draws every sample into it, each job with its own right-hand-side vector, followed by a stopper. Memory grows with cells^n or with the sample count, and an unreadable parameter file leaves only a stopper, so the cause never reaches the caller. A phase should instead be described compactly, so jobs can be produced as they are solved. An unreadable file should report why it failed. Each sampling phase should get its own seed so runs can be reproduced and tested.

Today each family has its own producer: produceNormalJobs, produceTriangularJobs and produceUniformJobs. Each one calls readPairs and then hands the split pairs to enumerateX or sampleX. Those functions push one Job, holding an rhs vector and a probability, into the JobQueue for every combination or every draw, then add a stopper. If readPairs cannot read the file, it inserts the stopper and returns false, so the solver threads still end. The tests capture stdout only because "Stopper inserted" is printed, and they count queue entries, for example 17 for two entries of four triangular cells.

The cost lies in materialising everything. With enumeration the queue holds count^n jobs before the solvers touch any of them. With sampling it holds sampleCount vectors. The stopper protocol also ties the producer to the threading scheme. The failure path throws away file.problem, so a run that loses a parameter file after the driver checked it says nothing useful.

I will replace the three producers with one loadPhaseJobs that takes the family and returns the problem text, empty on success. It fills a description of the phase instead of a queue. For enumeration it keeps only n and the cells table from normalCells, triangularCells or uniformCells, and the job count follows from the table (9 for two entries of three cells). For sampling it keeps n, the family, both parameter vectors, the sample count and a seed drawn fresh for each phase, probably from std::random_device. The jobs themselves can then be produced in blocks by a stream that the solvers drain. A switch on the family replaces three near-identical functions. I could keep the queue and only fill it from a separate thread, but that still leaves the stopper coupling and the per-job vectors in place, so I reject it. With the queue gone, generatorCount is no longer needed here, and neither is the sampling.h include.

There are a few edge cases. The output is reset to an empty phase before reading, so a failed call never leaves the previous phase's cells or parameters behind. A missing file then returns "missing", a short file returns "only 1 of the 2 numbers needed", and both give zero jobs. Only the first n pairs of a longer file are used. A cell count of zero already gives an empty table, so that case needs no separate handling. Two phases could draw equal seeds, but the chance is one in 2^32, which is small enough for a test to assert inequality.

Other code has to follow. The driver that called the producers and waited for stoppers needs a look, because it must now consume the phase description. The sampling moment tests move to a stream built with a fixed seed, which makes them deterministic, and they check block sizes, weights and zeroed unused lanes. The enumeration-producer tests in the discretisation suite reduce to checking for an empty table.

The tests here should compare the stored cells exactly against the tables the discretisation functions produce. For that I add a small sameCells helper that compares the value and probability of every cell. They should keep the check that the normal file holds a variance, with one cell at 10 − 1.12468265·2. They should check that the sampling parameters and count are kept for the triangular and uniform families. They should check that two normal phases get different seeds, and that unreadable files return their problem text and give a phase with no jobs.